The double row turns the field's text into the eight bytes it writes to the bus, but nothing checks that text-to-bytes step on odd input. Today's checks cover a few ordinary numbers only. Still open are empty text, junk, a lone dot or sign, a bare exponent letter, numbers past a double's range, "inf", "nan", and hex spellings. The row should take the longest leading decimal number and nothing more. Only a decimal number beyond a double's range may give an infinity, and a leading minus before zero keeps the sign bit. The exact bytes should be pinned so a change to the conversion cannot slip through unnoticed.

The existing parameterized write cases go from a field text to written bytes through the whole bus script, and they cover ordinary values such as pi. The conversion under them is wcstod. Its own tests now describe a decimal-only parser. Hex forms stop at the x, inf and nan give no number, an exponent letter with no digits after it is left out, and a minus zero keeps its sign. Those tests check the double value and the end position. Nothing yet checks that the row's own path, from field text to the eight stored bytes, follows the same rules. A sign bit or an infinity only shows up clearly in the bytes.

I want a plain table test in this file that calls the row's text conversion and its byte packing directly, through the item codec header. It should not run a full bus script per case, which would be slow and would test the wrong layer. The expected values stay as hex strings, as the write cases already do, so a wrong sign bit or a wrong infinity is plain to see. Zero and positive infinity repeat often enough to name them once.

The cases follow the edges from the wcstod tests. Empty text, "abc", ".", "-", and every inf or nan spelling give zero. "1e" and "1e+" give one. "1e309" and a run of 400 nines give positive infinity, and "-1e309" gives negative infinity. "0x10" and "0x1p4" give zero. "-0" gives 80 in the top byte. Leading spaces with trailing junk and forms like ".5" and "5." cover the normal parsing. The failure message needs the input, narrowed and cut to 20 characters so the 400-digit case does not flood the output.